Function and accessor names across the project mix conventions. Free helpers, twips conversions, dialog helpers and the main window's state accessor start with a capital letter, which clashes with Qt's own camelCase API and with the rest of our code. The formatting is also uneven: include order, wrapping of long calls and initializer lists. I want every function, helper and accessor to use lower camelCase, with the code reformatted to the project's formatter settings. Tests should keep passing unchanged in behaviour, so the rename is purely cosmetic. This matters because the mixed style makes the code harder to read and review.

The main window test still calls the old capitalised names everywhere. Its local `Touch` helper wraps `WriteFile`. Geometry checks go through `twips::ToRect` and `twips::ToPixels`. The options are read with `window.State().Options`. Message boxes are answered with `AcceptMessage`, file dialogs with `ChooseInFileDialog` and `CancelDialog`, and the filter tests call `CommonDialog::NameFilters`. Once the window, twips, dialog and shared test-helper code switch to lower camelCase, this file stops compiling, so it has to follow.

The cause is purely one of convention. Functions and accessors carry capitalised names, which sits badly next to Qt calls like `findChild`, `nextInFocusChain` and `windowTitle` in the same expressions. Since the window code is moving to `createControls`, `setTabOrder`, `makeButton`, `twips::setGeometry` and `platformpaths::toLocalPath`, every caller has to move with it. In this file that means `touch`, `writeFile`, `twips::toRect`, `twips::toPixels`, `state()`, the `options` member, `acceptMessage`, `chooseInFileDialog`, `cancelDialog` and `CommonDialog::nameFilters`.

I am deliberately limiting the scope. The widget object names stay exactly as they are (`cmdImportFile`, `lstChatNames`, `mnuOptionsShowTimestamp` and the rest), because the tests look them up by string and compare them against the design. The class name `frmMain` stays too. The option fields such as `ShowTimestamp`, `DisplayGameFeedback` and `DisplaySystem` are left alone here. So are the `CommonDialog` members `Filter`, `FileName`, `ShowOpen` and `ShowSave`, since the call sites keep using those names. Renaming them would ripple much further. I could wrap everything in compatibility aliases, but that leaves two names for each function and defeats the point, so a clean rename of the callers is better.

The same pass applies the formatter. It moves `QPointer` after `QPlainTextEdit` so the includes sort properly. It reflows the `expected` list in `tabOrderFollowsDesign` to one entry per line. It breaks the long focus-skipping condition over two lines and rewraps the long `nameFilters` literal. None of this changes what the tests assert. The tab-order loop still skips widgets with `Qt::NoFocus`, with an empty object name, or with a name starting with `qt_`. The filter expectations are still the same strings.

Other places have to change in step. These include the shared test helpers that provide `writeFile`, `acceptMessage`, `chooseInFileDialog` and `cancelDialog`. The file-choice tests need their `items`, `click` and `writeFile` calls updated, and the merge-dialog tests need `list`, `texts`, `click`, `select` and `add`. In `select` the parameter named `list` would shadow the new `list` helper, so I rename it to `listName`. I also need to grep every platform branch for stragglers. A name used only under `#ifdef Q_OS_WIN`, such as the `Items` call in the file-choice test, would not show up in a Linux build. Each old spelling has to go.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing as it is. That covers the designed geometry and captions, the startup option state, the default central-widget size, the tab order, the file listing of the current folder, the vanished-folder message, and the common dialog keeping its last choice on cancel. If any of those assertions shift, the rename has touched something it should not.